Tests can simulate a full disk only with a process-wide file-size limit. That limit also breaks writes by a database engine that is open during the test, so tests that read a database while saving user files cannot cover a full disk. Tests need a way to make only the user-file writes fail with "no space left", leaving every other write working.

Today AtomicFile::Write loops on ::write(fd_, …) directly, retrying on EINTR and calling Fail(errno) on any other error. The only way to provoke a failed write is the existing full-disk fixture, which lowers the file-size limit for the whole process. That hits every file, including the database's. I want a narrow test seam: a process-wide function pointer, stored in a std::atomic so that a swap from a test thread is never a data race. Write loads it relaxed on each iteration and calls it instead of ::write when it is set. SetAtomicFileWriteForTesting exchanges the pointer and returns the old one, so a scoped fixture can put the previous value back, and null restores the system call. A plain function pointer keeps the default path at one load and branch. A std::function or virtual interface would add cost and allocation for no gain.

The header declares the FileWriteFn type with the write(2) signature, so it needs sys/types.h. The hook must set errno, so that the existing EINTR and Fail paths keep working unchanged. In the test support I add a fixture that passes bytes through until a budget runs out and then returns -1 with ENOSPC. Tests should pin down that the error text is CannotWriteText with strerror(ENOSPC), and that a database read done at the same time still succeeds.